When a contact sheet PNG can't be fully written, for example because the disk is full, a truncated file is left under the requested name. Captures and screenshots leave nothing behind in that case. Sheets should behave the same way: a failed write must leave no file under the name, and no leftover temporary file.

Today ContactSheet::write encodes the PNG into an AVPacket, then opens the target path with fopen, fwrites the packet bytes and checks fclose. If the write stops partway, ok becomes false and why reads "cannot write " plus the path. By then the truncated file already sits under the real name, because the code wrote straight into it. Captures and screenshots probably already go through write_file from data/pngwrite.h. That helper appears to write beside the name and rename once done, so I can reuse it rather than add a second temp-and-rename routine here. It takes a byte vector, so I copy the packet's data into one. The encoding path, the error message and av_packet_free stay as they are.

The test should build a sheet big enough that the whole PNG is over 4096 bytes. It then caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ during the write. After that it checks that write returns false with the expected why. It also checks that neither the path nor path.<pid>.part exists. That last check relies on write_file naming its temporary that way, which still needs a look. The existing write to "/nonexistent-dir/sheet.png" must still fail.